The editor window has three small rough edges. Turning the mouse wheel over the panel area does nothing, although over the list pane it scrolls the list, so the wheel only works over part of the window. The Edit and Do menus can open with enabled and checked states that are stale until the refresh timer next ticks. And the list pane's Store and Recall buttons use their own tray-and-arrow pictures, which do not match the title manager's pictures for moving things into and out of the library. All three should behave consistently.

Today the list pane's PB_List has an on_wheel callback, and a wheel event over it moves the session's scroll position and the Sc_List scrollbar. The panel area PB_Edit, a TPanelArea built in BuildPanelArea, has no event filter from the window, so a wheel over it goes to whatever the panel does with it and the list stays put. I want the wheel to belong to the whole window, so the simplest route is to route it into the behaviour that already exists instead of writing a second scroll path.

I'll install the window as an event filter on PB_Edit. In eventFilter, a QEvent::Wheel aimed at PB_Edit calls PB_List->on_wheel with the cast QWheelEvent, if the callback is set, and returns true so the panel does not also handle it. Going through on_wheel keeps whatever on_wheel does, whether it scrolls the list or adjusts the panel's active item, in one place. I could instead forward the event with sendEvent to PB_List, but then I would have to rebuild positions for a widget the pointer is not over. The null check on on_wheel matters because the destructor clears PB_List's callbacks, and an event could arrive during teardown. In that same teardown I'll remove the filter from PB_Edit. I'll also remove the one on Pa_List, which eventFilter already handles for Resize but the destructor never removed.

For the menus, the enabled and checked states are set in Ti_RefreshTimer, which Ti_Refresh fires on its own schedule. If an edit changes what is allowed and the user opens a menu before the next tick, the items are wrong for that moment. Connecting QMenu::aboutToShow on M_Edit and M_Do to Ti_RefreshTimer runs the same update just before the menu appears. That is cheaper and simpler than shortening the timer, and it needs no second copy of the state logic. The timer still covers the always-visible controls. Ti_RefreshTimer is probably written to run at any time, since the timer calls it freely, but I'll check that calling it from the menu signal has no ordering problems.

For the speed buttons, the local ListPicture enum and ListButtonIcon switch go away. Store and Recall take TitleButtonIcon with ButtonPicture::kImport and ButtonPicture::kExport from the shared pictures header, so a store looks like an import into the library and a recall like an export out of it. New and Delete have no counterpart there, so each gets its own small DrawnIcon function with the same drawing as before: the sheet with a blue plus, and the red cross. The speed lambda then takes a QIcon instead of an enum. The old tray and arrow drawing has no other user and can go.

Edge cases: wheel events with only horizontal delta, or with high-resolution deltas, go through on_wheel exactly as they would over the list, so nothing new needs handling. Swallowing the event means the panel itself never sees wheels. I accept that, because the active-item behaviour, if wanted, lives in on_wheel.

The existing test, ListPaneFollowsTheMouseAndTheKeys, already scrolls to 3 with a wheel on PB_List. I'll extend it to send an upward wheel of 240 to PB_Edit and check that ScrollPosition returns to 0, so the panel drives the same scroll as the list. The scrollbar maximum check afterwards should still hold. Menu refresh and icons are harder to assert directly, and a check that the buttons have non-null icons is enough if anything.